DataReq in the SPI client builds a fresh zero-filled copy of the transmit bytes on every call, even when no padding is needed. SPI data requests are frequent, so this per-call allocation and copy should go away whenever rx is no longer than tx.

Today DataReq allocates a string of max(txLength, rxLength) bytes, zero-filled, and copies tx into it. That string is then handed to Transact. The copy only matters when the transfer is longer than tx, because then the tail must be zero-filled. Transact is moving to take a std::string_view, so in the common case I can view tx directly and skip the allocation and copy. Only when rxLength exceeds txLength do I fill a local padded string, copy tx into its front, and point the view at it. The padded string has to outlive the Transact call, so it is declared in the function scope and not inside the branch.

There are edge cases to check. When txLength is 0, tx may be nullptr, and a string_view of (nullptr, 0) is fine. The padded path guards the memcpy on txLength > 0. A test should pin down three things: the sent payload equals tx when rx is shorter or equal, the payload is zero-padded to rxLength when rx is longer, and zero-length tx with a null pointer still works.